The command-line tool can select exam questions but cannot play a whole exam from start to finish, and it cannot show what a history file holds. I want to run a scripted exam that stores its results and history, and then dump a .HIS file as readable output. This lets the save path be checked without the GUI.

Today the main entry point sends "catalog", "exam", "page" and "text" to their own command functions. The exam group handles only "select". Nothing writes a history file from a finished exam, and nothing reads one back for inspection. So I am adding two forms to the usage text, "exam run SCRIPT.json" and "his dump FILE.HIS". I am also adding a "his" branch in main that calls a new historyCommand, declared next to the others in the commands header. For "run", examCommand hands off to examRun before it checks for "select". That keeps one exam group instead of a new top-level verb for the scripted run.

The usage text and the dispatch have to stay in step. historyCommand returns 2 when its arguments are wrong, probably so the usage message prints. The test should run a two-question script with one correct and one wrong answer, where the wrong one has a time of 0. It should then check the dumped exam fields (Minutes, Month, Day) and the file size, and check that the untimed answer is left out of the adaptive file. Last, it should check that training mode picks the missed question.